Adding a party member leans on a shared answer field in the wizard state that the dialog sets. The caller then has to re-fetch the live dialog in case the close box discarded it. The add-member flow should instead get the entered member back directly from the dialog, or nothing if the user did not save. This makes the flow simpler and harder to get wrong.

Right now Menu5::addMember zeroes m_state.QueryAnswer, calls showModal, and then checks whether the answer is 1. After that it asks m_party.current() for the live instance, because the close box may have discarded the dialog. Only then does it read entry() and clearEntry(). The result travels through global wizard state, so every opener has to repeat the same check ritual. The other menus are moving to the same pattern: Menu2, Menu3 and Menu7 now use edit() or choose() calls that return an optional.

PageDialog will keep the saved flag itself and return it from showModal. frmParty::ask wraps that flag and returns a PartyMember. addMember then fills the row from the member's fields and calls clearEntry on the dialog reference it already holds. The member type needs an include from store/EventPlan.h. Cancel, Escape and the close box should all give nullopt.

Tests should pin down the following:
- Save appends a row with the six texts untrimmed and makes it the current row.
- Cancel keeps what was typed.
- The close box adds nothing.